The stage runner is meant to be reused: the same runner runs one stage after another. Its end-to-end test hides whether that works, because it builds a fresh runner, message box recorder and progress connection for every case. State left over from a failed, cancelled or killed run could therefore leak into the next run without any test noticing, including the failure the runner keeps after a run. The test should drive every case through one long-lived runner, and should check that a failure is recorded exactly when the run ends as failed.

Today the EndsAsTheChildDoes test loops over cases of stage, command, expected end and expected boxes. Each pass builds its own RecordingMessageBoxes, its own StageRunner with stop steps of 50 and 50, a positions list, and a lambda on progressed that appends the position and cancels when no box is expected. Because everything is new each time, the test proves only that a fresh runner behaves. It says nothing about a runner that has already run a stage. That is the real use, and it is where stale output, a stale failure or a still-connected child would show up.

I am hoisting the recorder, the runner, its stop steps, the positions list and the single progressed connection out of the loop. Each pass clears the boxes and positions and sets a cancelAtFirst flag from whether shown is empty. I keep one connection reading a flag, not a new connection per pass. Connecting inside the loop would pile up lambdas on the same runner, and every progressed signal would then append several times and call cancel several times. The QSignalSpy on ended stays inside the loop, so each pass only sees its own end. The boxes recorder needs a way to be reset, and I still need to check that clear() exists on RecordingMessageBoxes or add it.

I also add a check that the runner's failure() is empty exactly when the end is not Failed. With a shared runner this matters most: a cancelled or successful run that comes after a failing one must not still report the earlier failure. The cases do not cover that, since the failing cases for a missing program and for a directory come last, after the cancelled ones. The position and details checks stay as they are. The details of box 0 must still come only from the current run's output, and clearing the recorder makes that hold.

In ProcessControl.ChildTerminatedThenKilled I replace the four-tuple table with a two-entry table of mode and expected signal, and an index loop. The first two passes are at the end and the last two while running. It is the same four combinations in the same order, without spelling out each one twice, so the assertions below stay untouched.